A fetch today leaves no record of what passed over the wire. For later inspection or replay, users want each request and its response to be recorded in a web archive as they actually went. This covers every redirect hop and includes failed or cut-short exchanges, with a note of why a response stopped early. Fetches made without an archive should behave exactly as they do now.

At present `FetchOnce` builds the request text, calls `ExchangeHttpRequest`, and then hands the response to the cookie jar's Set-Cookie handling, whatever the status. Nothing keeps the raw bytes that were sent and received. The archive needs those bytes as they came, before body decoding, so they can only be captured down in `Exchange`, where the request is sent and each receive lands in the response area. My plan is to give `ExchangeHttpRequest` an optional capture object. It calls `Restart` before each attempt, so a kept connection that turns out closed leaves only the attempt that counted. `Sent` is called once the request is written, and `Received` for each chunk. `NoteEnd` marks truncation as time, disconnect, length or unspecified. It relies on a new `ResponseRules::HeldWhole` check against the content length.

In `FetchOnce`, `archive` becomes a trailing defaulted parameter, so existing callers are unaffected. I ask the archive for a capture only when there is an archive, and record it under the request's URL after the exchange, whether it succeeded or failed. The URL length calculation moves ahead of the cookie handling so both uses share it, since `request.url` need not be NUL-terminated when `urlLength` is set. `FetchFollowing` still needs a look so it passes the archive through on each hop. Tests should cover these cases:
- a cut or timed-out response records the right truncation reason;
- a retried kept connection records only the final attempt;
- a missing archive changes nothing.